The spectrum view's audio-thread feed does more work than it needs to. It keeps every short block as two double-precision channels until a frame is complete, then mixes the whole frame at once and copies it again into the store of recent frames. That is two passes over the data plus a burst of work on the block that completes the frame, and extra memory. I want each sample touched once, on arrival, in single precision, with the same frames reaching drawing. The header's description of the feed and the threads should also say exactly what happens.

Today `AnalyseBlock` copies each short block into `gatheredLeft` and `gatheredRight`. These are double vectors of `kGatherCapacity`, which is 2 * (kMinFrameLength - 1). Once at least `kMinFrameLength` samples are gathered, `CompleteFrame` mixes them to the chosen channel and publishes them. A long block goes straight to `CompleteFrame`, cut to `kTransformLength`. The latest frames also live in `recentSamples`, which holds `kHistory` slots of `kTransformLength` floats. They are indexed through `newestRecent` and `recentCount` so that a snapshot can carry them again. So every gathered sample is stored as a double, read back, mixed, and written once more. All the mixing lands on the one block that completes the frame.

My plan is to mix on arrival, straight into single-precision buffers of `kTransformLength` each. There are `kHistory + 1` of them: the three recent frames plus one being gathered. `recentBuffers` keeps the recent indices newest first, and `gatherBuffer` names the one being filled. Publishing a frame makes the gather buffer the newest recent one and frees the oldest for the next gather. No sample is copied after it is mixed. `CompleteFrame` splits into three pieces: `FramesWanted` for the early exit, `FrameBuffer` for the storage, and `PublishFrame` for the handover. `MixChannels` fills in runs of eight so the compiler can vectorise the conversion. I could have kept the double gather vectors and only merged the copy into the recent slots. But that still leaves two passes and the burst at frame completion, so I'm dropping them.

Mixing early means the channel must be fixed before the frame is complete. I read `ChannelMode()` into `gatherMode` when `gatheredCount` is 0, at the frame's first block, and use it for every later block of that frame. If the user switches channel mid-frame, the current frame stays on the old channel and the next one uses the new. That is better than a frame mixed half one way and half the other. The header comment should state that the channel is chosen at the frame's first block.

A long block arriving mid-gather must not disturb the partial frame. So it is mixed into the oldest recent buffer, `recentBuffers[kHistory - 1]`, whose frame it replaces anyway, and published from there. The gather buffer and `gatheredCount` stay untouched, and the partial frame waits for the next short blocks. When `FramesWanted()` is false, the long block is skipped before any mixing. Size is not a concern: a gathered frame stays under 2 * kMinFrameLength - 1 samples, well inside a buffer of `kTransformLength`. I still need to check the rest of the feed for the rotation. The per-buffer `frameInfo` has to move with its buffer, and `recentCount`, `unseenCount` and `rateEpoch` need the same handling when the rate changes in `PrepareForAudio`.

I'm also correcting the thread comment. The feed publishes frames drawing "may not have taken", not "has not seen". When drawing falls more than three frames behind, the dropped frames' peaks are lost, while the drawn levels still come from the newest three. The constructor allocates `frameBuffers` once, so nothing allocates after construction still holds.

Tests should feed short blocks of different lengths and check six things. Each published frame must equal the mixed samples in order. The published length must equal the gathered count. A channel switch mid-frame must only affect the following frame. A long block arriving mid-gather must publish itself, cut to the transform length, and leave the partial frame intact. The history must stay newest first across several frames and long blocks. After a rate change, no stale frame should be carried.